The recent-files list is rebuilt from the settings file, which is plain text anyone can edit. Today odd entries, such as a path containing a NUL or an absurdly long path, are offered as recent files. Such entries should be ignored. Valid paths should still appear once each, up to the usual limit.

Right now `setSettings` takes `m_settings->value(kKey).toStringList()` and keeps each entry that is non-empty and not already listed, until `kMaxFiles` is reached. It compares entries by a local `canonical` that cleans the absolute path. That catches duplicates like `/a/b.dew` and `/a/./b.dew`. It does nothing about a path containing a NUL, a path thousands of characters long, or a stored value that is not really a string list. Those reach the menu as if they were files. Window geometry and the saved page have the same problem, so I want one place that turns raw settings values into trusted ones. I plan to call it `settings_values`, with `read`, `recentFiles(value, kMaxFiles)` and `canonicalPath`. `canonical` then just forwards to `canonicalPath`. The QDir/QFileInfo includes can probably go from this file, though the case-file code still needs its own clean-absolute helper.

The test should write an ini with a NUL path, an over-long path and two spellings of `/a/b.dew`. It should expect exactly `/a/b.dew` and no messages. The same test should also cover out-of-range geometry and page values.